The fuzz target for the plant-file reader only promises that cases, their system-curve parameters and unreadable rows survive a write-and-read round trip. Plant files now also hold the rise of the energy price and the budget, and an export carries a row for the budget's choice. The fuzzer should check that these settings round-trip too, and it should not treat that row as a case.

Today the fuzzer's text table has 300 rows in two languages. It fills in only the application names at 193 and 194 and "Total" at 213, so the reader can recognise the rows of an export that are not cases. The plant file is gaining two settings after the existing columns, escalation and budget, and the export gains a line naming the budget's choice. That line uses the singular and plural texts, "Within the budget: 1 drive" and "Within the budget: %1 drives". If the fuzzer's table lacks those entries, the reader probably cannot tell such a row from a case. The fuzzer would then build inputs it misjudges. The table has to grow to 400 rows, matching the unit test's Texts, and entries 396 and 397 must be filled in English. These numbers are probably EconomicsText::ChoiceOne and ChoiceMany. I write them as literal numbers, as the fuzzer already does for its other texts.

The header comment should also state the stronger promise: the settings, including the rise of the energy price and the budget, read back the same. The comparison that backs that promise lives further down in the fuzz body. I still need to look there and make sure it compares the whole settings, escalation and budget included.